When I press Ctrl-C or send TERM, the program gives no sign that it heard me. A user who sees nothing often presses again, and that second request ends the process at once. The first stop request should be acknowledged right away on standard error, saying a second one forces an immediate exit.

Today TerminationSignals::Run reads each record from the socket pair. It marks the stop as requested, starts the stop bound and posts the request to the GUI thread. If a sender it has already seen asks again, it calls EndNow. None of this tells the user anything, so the wait before the event loop ends looks like a hang. I print one line to stderr only when requested_ is still false. It names the signal (SIGINT, SIGHUP, otherwise SIGTERM) and warns that asking again ends the program at once. Writing from this thread, not from the signal handler, keeps the handler doing only the socket write. Guarding on requested_ means the duplicate Ctrl-C from a different sender in the foreground group adds no second line.

The header comment describing the flow also needs to say that the first request is announced on standard error. A test should send one signal to a serving run and check the message appears exactly once. It should also check that the orderly stop still tells the phone and saves the settings. To make that easier, the run-script tests get shared helpers for starting a serving run and a phone.